When tevlin converts a movie that holds content the engine cannot play, the conversion succeeds quietly. That content can be ActionScript 3 code, a codec this build lacks, or a feature not built yet. The only hint is whatever the engine logged along the way, so a batch can turn out blank or incomplete videos without anyone noticing. After a conversion like this, I want one clear warning that names what was left out. I also want a --strict option that makes such a movie an error, so scripted or batch runs can refuse partial output.

Today ConvertOne loads the movie, works out the frame size, runs the conversion and prints its closing line. Nothing in that path asks the engine whether parts of the movie were skipped. The engine does log definition warnings, and sound, renderer and net-stream problems, and the AVM1 machine reports unsupported features. All of these are scattered log lines rather than a verdict the converter can act on. A movie whose code sits entirely in a DoABC tag gets no message about being ActionScript 3 at all.

The engine side therefore needs one collected list of what does not play. The engine will keep that list, each item said once, capped at movie::kMaxLeftOut (16), and expose it as player.leftOut(). It is filled from definition warnings at load, from the DoABC tag count, from the sound, renderer and net-stream log callbacks, and from the machine's first report of each unsupported feature via the script host. In this file I turn that list into one line, joined with "; ". When the list has reached the cap I append "; and more", because the engine stops recording at that point. That means "and more" also appears when there are exactly 16 entries. I accept that small overstatement, since the engine cannot tell me whether a seventeenth was dropped.

The option itself is a plain boolean, --strict, parsed next to --quiet. It goes into the usage text, the header comment and ConvertHelp, where it names the three kinds of content. With --strict I check twice. The first check comes right after LoadMovie and before FrameSize or any output is written. Whatever is known at load time, such as ActionScript 3 or definition warnings, makes the run fail with "not converted (--strict)", and no file is created. The second check covers problems discovered only while playing, such as an unsupported script feature hit at frame 40. Those can only be known after the frames are encoded, so in strict mode I fail after the interrupt check. The message points at the file that holds the frames as converted, rather than pretending nothing was written. Deleting that partial file is an option, but keeping it and saying so is more honest and matches how the interrupted case is reported.

Without --strict, a non-empty list produces a single warning naming the movie and the summary line. --quiet suppresses it, as it suppresses the other warnings. The exit status stays whatever the normal path returns. The warning goes before the one-frame check, so both can appear.

An alternative is to promote each log line to a warning as it happens. That would flood the output and repeat the same missing feature for every frame or clip. A deduplicated, bounded summary at the end is what a person reading batch output needs. The cap also keeps a pathological movie from producing an unbounded line.

The test builds the band movie with an extra DoABC tag. It checks that a default conversion exits 0, writes every frame and prints the warning naming ActionScript 3. It checks that --strict exits 1 with "not converted (--strict)" and leaves no output file. A whole movie under --strict must exit 0 and print no warning at all, which pins down that ordinary movies do not trip the list.